The "Extras → Flash" menu entry is one of the actions that still has no window behind it, so a user cannot program new software into a control unit from the main window. The main window should offer the flash programming dialog like its other windows, and keep it in step with the link state and the detected device class. The flash programming should run on the existing diagnosis session.

Today EXTR_FLASH sits in kMissingWindowActions next to EXTR_USB and the other unimplemented entries, and the main window has no member for a flash form. I plan to give TMAIN_Form a TEXTRA_FLASH_Form pointer with a flashForm() accessor and an EXTR_FLASHExecute handler that calls the form's Execute. I also want a FlashProgrammer owned as a unique_ptr. I use forward declarations in the header, as for the other forms. I considered putting the programming logic inside the form, the way some dialogs do. I prefer a separate FlashProgrammer that is a request client of the session's engine. It gets its surroundings through hooks: stopping diagnosis via DIAG_StopExecute, today's date from now(), and showing the file in the form. That keeps it testable without Qt widgets.

Lifetime matters. The programmer holds references to m_session, m_ui and the tranz progress, so the destructor must reset m_flashProgrammer before m_session and m_engine. Construction in createWindows dereferences m_tranz, so that form probably has to be created first; I need to check the window order. The form also has to join UI_UpdateLinkState and UI_UpdateSessionState, and EXTR_FLASH moves from the missing list to connectHandlers. A test should check that the action is enabled and opens the form. It should also check that teardown does not touch a destroyed session.